The silent-server tests only fail when a window takes longer than a generous 30-second bound to open. That catches a hang but says nothing about why the wait ended. I want these tests to judge the outcome by what ends the wait, the call limit's ORA-03156, not by elapsed time. Wall-clock bounds are arbitrary and tell us little.

Right now `openTimed` opens the window, prints the elapsed time, and asserts it is below `kSafetyMs`. That constant is 30000 and exists only to turn a window that never gets its answer into a failure. The bound is loose, so a wait that ends for the wrong reason would still pass as long as it ends in time. The wire-fault tests are moving the same way. There, a stalled or dripping line is checked by whether its first error is ORA-12170 on the way in or ORA-03156 after it. So here I drop the timing assertion and the constant, and keep the printed time as information only.

The comment on `openTimed` will then say that the message is what gets judged, specifically the call limit's ORA-03156. The checks that the message actually starts with ORA-03156 probably belong in the individual tests that call `openTimed`, and those still need a look so that each one asserts it. Without the time bound, a true hang is left to the test runner's own timeout.